Whether the motor position has been zeroed is stored with the program-type settings, so choosing or resetting the program type also resets it. Zero validity belongs to the motor, not to the program type. It should be cleared only when start-up begins and set only once zeroing is established.

Right now the zero flag lives on Prog. SetProgramType clears Prog.ZeroValid along with the data file name and the auto-run settings. EstablishZero reads and sets that flag, and Main ends the program if it is still false after zeroing. The flag describes whether the physical position is synchronized, which is state about the motor. Tying it to the program-type reset mixes two separate concerns. I will move it to Motor.ZeroValid and clear it explicitly in Main right after SetProgramType, with a comment saying start-up has to establish it. The check in EstablishZero (debug mode, an already valid zero outside bend tests, a missing Rabbit, or skipped start-up zero) and the EndProgram guard in Main keep their logic and only read the new location.

The program-type tests currently set and check Prog.ZeroValid. Since SetProgramType no longer touches zero state, those expectations go away. The remaining reset checks on the data file name, AutoScript, AutoLoopCount and AutoIndex still pin down the reset. Any other code that reads Prog.ZeroValid still needs a look, and a start-up test should probably confirm that Motor.ZeroValid starts false.